Number formats for value labels only pad on the left. A form like "%-6.2f" does not right-pad the number, so labels whose number should sit flush left and fill to a fixed width cannot be written. Support printf's "-" flag so the padding goes on the right instead.

FormatNumber takes the result of ParseNumberFormat and hands parsed.Width straight to QString::arg, for both the 'd' branch (the value rounded with std::llround) and the 'f' branch. The parser has no notion of a "-" flag, so every width pads on the left. I am teaching the parser to read an optional "-" after the percent sign and record it as LeftAligned. On the formatting side, QString::arg already uses a negative fieldWidth to mean left-aligned, with fill on the right. So the simplest fix is to negate the width when the flag is set and pass it to both arg overloads. I do not need to pad by hand, which would have to account for the prefix and the localized decimal point.

Width 0 stays 0 after negating, so "%-d" behaves like "%d". The decimal point is still replaced after padding, which is harmless because the fill is spaces. A test should check that "%-6.2f" pads on the right while "%6.2f" still pads on the left, with the same checks for "%-5d", and that the prefix and suffix stay intact.